The Fairness report on the Card Stats tab opens in the same report window as the card, rank, suit, deck-position and hand-category reports. Its table is wider than that window, so its lines wrap and the columns become hard to read. Widening the shared window by hand is no fix, because the other reports keep whatever size that window last had. The Fairness report should open at a width where none of its lines wrap, limited by the screen. It should remember its own place and size. The usual report window should keep its size and contents.

Today `UseReportWindow` wires one callback, `ShowReport`, to the `TStatsForm` made hidden at start-up. Every stats handler goes through `ShowBuiltReport`, which builds the report off the GUI thread and then calls `ShowReport` if it is set. That includes `FairnessBtnClick`. So the Fairness table, whose widest lines are the effect columns and the moves' cells written out in words, lands in a window sized for much shorter reports, and it wraps.

I could resize the shared window each time the Fairness report opens. That would undo the size the user picked for the other reports. It would also fight the window's own memory of where its client area was when it was last closed. A second window of the same kind is cleaner. It keeps a place and size of its own, and the shared window is never touched. I'll make it lazily on first use, parented to the main form. I'll give it the object name "FairnessForm" so it can be found, and ask it to fit its first showing to the longest line. On the `TStatsForm` side, that means a flag and a way to compute the client width at which no line of a report wraps in Memo1. The first showing uses that width, never narrower than the usual width and never wider than the screen. Later showings keep whatever size the user left, so the flag affects only the opening size.

For the routing, I'd rather not special-case Fairness inside `ShowBuiltReport`. Instead it takes the show function as a parameter. The five ordinary handlers pass `ShowReport`, and `FairnessBtnClick` passes a new `ShowFairnessReport` member. The existing null check stays: if the chosen callback is empty, nothing is shown, as before. Because `ShowFairnessReport` is a public `std::function` beside `ShowReport`, tests can replace it too. The form harness needs to set it so that it collects reports the same way `ShowReport` does. Otherwise Fairness tests would open a real modal window.

For edge cases, the lambda captures `this`, and the window lives as a child of the main form, so its lifetime follows the form. A cancelled build still returns before any show function is called. A very long line could ask for more than the screen, which is why the width is capped. A report of short lines should fall back to the usual width rather than shrink. The header needs the new member, the pointer field, the changed `ShowBuiltReport` signature, and a refreshed comment on `UseReportWindow`.

The existing test that expects the Fairness text in the shared window has to be rewritten. With 300 shuffles dealt, it should find the child named "FairnessForm" once it is visible. It should count the Memo1 blocks that lay out on more than one line and expect zero. It should check that the new window is wider than the usual 362 pixels and that the text contains the wide rows. It should also confirm that the shared window stays hidden, stays empty and keeps its 362 by 413 size. A second test should check that a table about 95 characters wide still fits, and that a report of short lines keeps the usual width.